The console is being brought to Windows, and the shared names it uses for device-change events, the PDA device mode and the Palm creator code don't line up with what Windows itself calls these things. The TCP handheld simulator test should keep checking the same flow under the new names: the listing, a download, then arrival and removal events, after which the handheld no longer opens.

Today this test opens the listed handheld with kPalmCreatorPsys and builds the PdaJob with kDeviceModePda. It then expects the watcher to record kDeviceArrival followed by kDeviceRemoveComplete paired with the handheld's name. Those names are the console's own. On Windows, the watcher has to deal with the messages Windows posts for device changes, so I want the console's event constants to carry the Win32 names and values, probably grouped in a msg namespace, so an event can be compared directly with what the OS delivers. The catch is that dbt.h defines DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE as macros, and those would rewrite identifiers of the same names. Because the values match, that is harmless as long as dbt.h comes after the console headers, and the Windows test file needs its includes reordered to do that. The device mode moves under a mode namespace as mode::kPda. The creator constant becomes kPalmCreatorId, a name that says what it is rather than which creator code it holds.

This file only needs to follow the renames. The behaviour it checks stays exactly the same. Opening succeeds, the 70000-byte partition arrives intact in dump 2, there are exactly two events in arrival-then-remove order, and after the handheld leaves the listing, Open returns 0. The WinUsb transport test needs the same creator-id rename, and any other users of the old names probably still need a look.